The markup editor (标注) is hard to reach. The options sheet has no way to open it automatically after a capture, and it has no hot key. Users who annotate most of their captures want a switch on the 常规 page, "捕捉后打开标注窗口", that is off by default. They also want a configurable editor hot key on the 热键 page, unset by default. Both must survive a restart. Separately, the README screenshot of the editor should show the whole editor window with a drawn box selected, which is what a user sees while editing.

The end-to-end editor tests open the editor and draw on a capture. In the mark-up test, after the redaction box is drawn, they call Keep(L"editor-in-use") to save a README picture. That picture is taken with whatever default area Keep uses, and nothing is selected at that moment, so it looks flatter than real editing does. For the screenshot I want to switch to the select tool with 'V' and click the box. Then I pass the editor's full screen rect from kvdrive::ScreenRect(ed) to Keep. Afterwards Escape clears the selection, and I wait until the shown picture equals `marked` again. That way the undo and redo checks that follow still start from the same state. Keep may need an overload that takes a rect, and ScreenRect may be new in the driver; I need to check both.

The real need is reach. As far as I can tell, the editor can only be opened deliberately. It does not open after a capture, and no key brings it up from elsewhere. The work has several parts. The options sheet needs a check box on page 0 and a hot key control on page 2. The config has to read and write the switch and the key's modifier and virtual key. The app has to register the hot key at startup and whenever settings change. The capture path has to open the editor on the fresh picture when the switch is on. All of that lives in other files, and I still need to look at how existing hot keys are stored and registered so the new one follows the same pattern.

For the test I drive the property sheet through messages, not clicks. I use PSM_SETCURSEL to select a page and PSM_GETCURRENTPAGEHWND to get its dialog. Then I check the control's text and state and set it with BM_SETCHECK and HKM_SETHOTKEY. This avoids relying on tab positions or mouse coordinates and only depends on page order and control IDs. The file therefore needs <commctrl.h> and <prsht.h>. Pressing OK through PSM_PRESSBUTTON runs the normal apply path, which is what a user triggers.

Defaults matter. The box must start unchecked, and HKM_GETHOTKEY must return 0, meaning no key. A key that is on by default could clash with other programs. I set Ctrl+Shift+M. Since HOTKEYF_CONTROL|HOTKEYF_SHIFT is 3 and 'M' is 77, the config should contain <HotKeyModifier> 3, <HotKeyVk> 77 and <OpenAfterCapture> 1. I match those with the exact indentation the writer produces, and that needs to be confirmed against the config writer.

There are timing edge cases. After the auto-opened editor closes with Escape, which asks nothing because there are no changes, I wait until the main window is enabled again before sending the hot key. The editor may disable the main window while it is open, and pressing too early could be ignored. The second editor I close with WM_CLOSE. It also has no changes, so it should close without a prompt.

The test runs twice. The first pass uses settings just applied in the running process. The second pass comes after Exit and a fresh Launch, so the values come only from config.xml. Both passes check that a full-screen capture produces a picture and opens the editor by itself, that the hot key opens it from anywhere, and that the saved config still holds all three values after exit. This confirms the settings are read back at startup and re-registered, not just kept in memory.